UTF-8 byte handling is duplicated across the code. Continuation-byte tests, sequence lengths, decoding and validity checks are each written out by hand in several files. The preview cut should use the same shared UTF-8 helpers as the rest of the project, so that all of these places behave the same way and can be maintained in one spot.

PreviewCut has no line end to cut at, so it backs off from the limit over continuation bytes. It steps back at most three bytes, while `limit - cut < 3`. If it still lands on a continuation byte, it gives up and returns `limit`. Both tests spell out the `(byte & 0xC0) == 0x80` mask inline. The same mask, along with local SequenceLength, CodePoint and IsUtf8 copies, appears in the sentence rules and the line and prose stages. Those copies are moving to a shared header, brantlewick/base/Utf8.h, so this file should include it too and call utf8::IsContinuation.

The behaviour has to stay identical. I keep the three-byte bound, the `cut > 0` guard and the fallback to `limit`. Only the predicate changes. The helper takes a plain char, so the unsigned cast moves inside it. A test should pin down a few cases: a cut in the middle of 2-, 3- and 4-byte characters lands on the lead byte, a run of four or more continuation bytes returns `limit`, and ASCII text returns `limit` unchanged.